When a sound file is longer than the one-hour limit, the reader refuses it only after it has read, mixed and resampled everything it can up to the cap. With a long file at a high sampling rate this can take minutes of work, and the user then gets "too long (more than one hour of sound)" anyway. When the file's own header already gives a length beyond the limit once converted to 11025 Hz, the file should be refused at once, with the same error message, and nothing in it should be read.

Today ReadSoundFile opens the file with libsndfile and checks that it has channels and a sampling rate. It then reads in blocks. On the pass-through path (16-bit PCM mono at 11025 Hz) it refuses once the count would pass maxSamples. On the converting path it refuses when the result no longer fits. In both cases a too-long file is found only partway through reading, and with a high source rate the conversion can go on for a long time first. SF_INFO.frames already holds the header's length, so I can decide before reading a single block.

I'll convert the frame count to the target rate as frames × kSampleRate / samplerate. I'll do it in double so a huge claimed frame count cannot overflow. The file is refused if the result is strictly greater than maxSamples, which matches how the streaming checks treat the limit. Formats that don't state a length report SF_COUNT_MAX, and those must not be refused here; the streaming checks still cover them. I keep those checks because a header can also understate the real length. The check goes after the channels and sampling-rate test, so the division never sees a zero rate. I'll also put the message into one constant shared by all three refusals, so the text cannot drift apart. The header comment should say a file is refused before any of it is read.

For the test, I'll write a one-second FLAC file and confirm it reads. Then I'll patch the 36-bit total-samples field in STREAMINFO so it claims far more than an hour. Reading it must fail with samples empty and the exact "too long" message. That shows the header alone caused the refusal, since the real data would pass.